When a store read fails partway through a refresh, the insights tab can end up showing a mix of old and new data. Some values are already replaced before the failure, and the next save may read only the lists it names, so the tab does not recover. Any failed read should be reported and should leave everything the tab shows exactly as it was. The save that follows should read everything again, so a single transient store error never leaves the insights, gaps, key or listing half-updated.

Today refresh() reads keywords and then the positions of each keyword in the active market. When a read fails it calls report and returns, but by then it has already run ensureListing() and may have changed state along the way. refreshKey() reads the keyword and suggestion counts with valueOr(0), so a failed count silently becomes zero. That gives a key that looks like a real change. competitorGaps() fills m_rankings lazily and computes gaps inside the same function. loadListing() reads and assigns the listing in one step. storeDidSave reads only what the save names, so after a failure a later partial save can leave stale pieces in place indefinitely.

My plan is to split each of these into a const read that returns a StoreResult and a take step that changes state. For the refresh, readRefresh gathers the facts, insights, plan and key into a Refreshed struct, and takeRefresh installs it. readKey returns the error rather than zero. readListing returns the stored optional listing and takeListing installs it. gapsFor computes gaps from the rankings already kept, so computing gaps cannot fail. I'll add an m_stale flag, and readFailed reports the error and sets it. storeDidSave then checks the flag and does a full read instead of a partial one. The keywords tab is getting the same treatment, so the two tabs stay consistent. I considered rolling back after a partial update, but reading first is simpler and cannot leave a torn state.

Edge cases include a failure while reading the key, the positions or the listing, and whether storeChanged fires when nothing was taken. Tests should check three things. First, after an injected read failure, the shown insights, gaps and listing are unchanged and an error is reported. Second, the next save of any kind rereads everything and clears the stale flag. Third, a failed count never produces a key built from zero counts.